Opening an entry in the note view is slow when it has attachments. Each attachment's full data is decrypted at load time, and every decryption pays for a key derivation, even though the view only shows thumbnails. Loading should decrypt only what is displayed and defer each attachment's data until the entry actually needs it. The data must still open correctly later, including after the stored entry has been deleted.

Today `loadPaperclips` calls `attachmentData` and `attachmentThumbnailData` for every attachment. On the realm side both go through `openSideFile`, which reads the side file and runs `EncryptedContainer::open` with `m_blobPassword`, so each attachment costs a full open just to show a thumbnail. I'll split `openSideFile` into two parts. A private `readSideFile` returns the raw bytes. A public `openSealedData` does the open and returns none when the blob password is empty. Then `sealedAttachmentData` can check the identifier prefix, read the file and reject anything `EncryptedContainer::isWellFormed` refuses, all without deriving a key. `NoteManager` forwards both calls, and the view controller keeps the sealed bytes in a hash keyed by identifier.

I'm caching the encrypted bytes rather than just the identifier and calling `attachmentData` later. That way the data still opens after the stored entry is deleted. If the password has changed since the load, the cached bytes won't open, so the fallback re-reads with `attachmentData`. `becomeNewNote` has to pull the bytes in before it re-identifies attachments, and it drops any that don't open. The cache is cleared on clear, load and becomeNewNote. Tests should pin down four things: a load opens no attachment data, `paperclipData` works after deletion, it falls back after a password change, and a non-attachment identifier yields none.